Expanding a bank statement's lines into their split entries is slow when the statement has thousands of lines. The expansion walks every line twice and looks up the same columns by name on every row. Work that is the same for every parent line is also rebuilt for each parent. We want the expansion to cost one pass over the lines. The result must not change: the same highest key, the same lines chosen as parents, returned or refused lines still not expanded, and the same split rows copied under each parent.

Today `SetMultiplosLancamentos` walks the line dataset `l` once just to find the highest `BDCHAVE` and raise `FUltimaChave`. It then walks it a second time to collect the parent lines. A parent is a line with `BDMULTLANC` equal to 0 and `BDSTATUSWEB` neither 1 nor 2. Each one is stored in `pais`, keyed by company and line key, with its bookmark. Every read goes through `Int(*l, "NAME")`, which probably resolves the field by name on each row. With thousands of lines, that means two full walks plus several name lookups per row, on a path that runs on every import. Later, inside the loop over `divisoes`, a `TCamposEmComum` between `m` and `l` is built once per parent line. The pairing of common columns depends only on the two datasets' structure, so it is the same every time.

I will merge the two walks into one. I will resolve the four fields once before the walk and read them through a small helper, so each row costs plain field reads. The highest key is gathered in the same pass. `FUltimaChave` is raised afterwards under the same condition as now, so the order relative to the rest of the function stays the same. I will build `copia` once, right after `TBulkLoad umaVez(*l)` opens, instead of inside the per-parent loop. I am not caching the field pointers with a different mechanism, such as an index map. `FindField` before the loop is the simplest option, close to how the sibling Y570 check now holds its fields with `FieldByName` before its loop.

The helper returns 0 when a field is missing or null. I still need to check that `Int` treats null the same way, so parent selection and the maximum do not shift for lines with empty columns. If `Int` threw on a missing column, the new code would quietly read 0 instead, and I should decide whether that matters. I also need to confirm that `TCamposEmComum` holds no per-row state, so one instance is valid for every parent.

A test should pin that `FUltimaChave` ends at the largest `BDCHAVE` when that is above its prior value and is unchanged otherwise. It should check that lines with status 1 or 2, or with `BDMULTLANC` set, get no split rows. It should also check that several parents, each with several split rows, all receive correctly copied columns.